The offline-start test for the main screen only checks that the application goes offline and stays signed in on the main view. It never checks that the rows kept from an earlier session are actually back in the audio list, or how long that takes. The test should wait for the kept rows to appear and report the time from going offline until they are there.

Right now `startsOfflineOnTheMainScreen` waits until `Connectivity::instance().isOnline()` is false. Then it checks the navigation stack and `UserLogic::instance().isAuth()`. Nothing confirms that `AudioLogic::instance().list()` holds the `KeptOwn` rows the user had before, and that list is what makes starting offline worth doing. I want the test to wait up to 10000 ms for `list()->size()` to equal `KeptOwn`. Then I want it to log how long that took, measured from the moment the application went offline rather than from when the test slot began.

For the starting point I can't simply start a timer in the test body. By the time the first `QTRY_VERIFY` returns, the offline switch has already happened. So in the setup slot I connect to `Connectivity::onlineChanged` and start a `QElapsedTimer` member on the first `false`. Guarding with `isValid()` keeps a later offline flip, for example after `theServerComesBack`, from resetting the timer. I use `qWaitFor` inside `QVERIFY` rather than `QTRY_COMPARE` so the timing line is printed only after the wait succeeds. I should probably check that the signal can't fire before the connection exists, because then the timer would never start.